A newly added plot channel comes up with an auto-generated name, but it gets no matching title, no colour and no axes. Each new channel should get a title equal to its name and the least-used palette colour. It should also attach to the first X and Y axes, so it shows up distinguishable and visible at once.

When an object is inserted, TiPlotMasterManager::DoObjectInsert names it from its manager. It then gives axes a title and labels a caption, and points data views at the first X and Y axes. Channels get nothing beyond the name. Channel classes come from a factory the plot is configured with, so the master only sees them as TiPlotObject. It has no way to set their colour or axes without knowing the concrete class. I'll declare a small abstract interface in this header that channel classes implement. It covers reading and setting the channel colour and setting the title, X axis name and Y axis name. The master can dynamic_cast to it the same way it already does for axes, labels and views. That avoids pulling a concrete channel type into the managers.

For colour, the master collects ChannelColor() from the existing channels and asks NextChannelColor for the least-used palette entry. Axis names are set only when an axis of that kind exists. A test with a fake channel should check these things: names run Channel 1, 2, 3; colours follow the palette order; and the axes are "X-Axis 1"/"Y-Axis 1". After deleting channel 2 and adding another, the new one should be "Channel 4" and reuse the freed colour.